On Linux the service does not answer the WPS add-in status route (/api/mac/wps). It is still listed among the routes this version does not handle. So when the add-in manifest is updated while WPS is running, the user is never told that WPS must be fully quit and reopened to load it. The Linux service should answer that route.

The headless service test starts the service and reads the log line "这个版本还没有处理的路由". It compares that line with a fixed string of every route the Linux build leaves unhandled, and today that string still includes /api/mac/wps. In `run_service`, the bridge registers its own routes. After `install` reports a changed manifest, the service writes an info line to the log and sets the hint's restart-needed flag from whether an office suite process is running. A small hint object registers alongside the bridge and probably serves that route. It is marked restart-needed only when the manifest changed and one of the office suite processes is actually running, since with no WPS running the next launch picks up the add-in anyway.

Once the route is served, the expected unhandled list in this test must drop /api/mac/wps. /api/mac/fonts and everything else in the list stay as they are. The test then pins down that the Linux build no longer reports the WPS route as unhandled. Whether the hint content is correct with and without a running WPS still needs its own test.